When a window's controls are compiled, nothing verifies that the variables an item refers to actually exist in the bank it uses. A bad reference is only found later, or not at all. Compilation should stop with a clear error at the offending item instead.

In WindowRun::compileControls, each object's kind is looked up in items_. When a compiler exists, an ItemCompileArgs is built from ctx_, doc_, the object, its plan entry, recordStart_, the paint and shape state, and the index, a snapshot of m_Params is taken, and then the compiler runs. Afterwards the code compares m_Params with its earlier snapshot. No step checks whether the item's variable references resolve against its bank, so a bad reference flows into the compiled record unnoticed.

I want a validation step in the items layer that takes the same ItemCompileArgs, reports the problem through the context, and returns false. The loop should return early on failure, before the params snapshot and before the compiler runs, so nothing half-built is emitted. Passing the whole args bundle avoids a second signature. A test should pin down that an item with a missing variable aborts compilation with an error and that valid items still compile.